When the module's path converts exactly to the ANSI code page but is too long in bytes for the ANSI functions, no INI path is made, even when the volume offers an 8.3 short form that would fit. That short form should be used in this case too.

Today MakeIniPaths asks GetShortPathNameW for the short form only when text::ToAnsiExactly fails on the long path. PathForAnsiFunctions also rejects a long path that is held exactly but is too long in bytes, such as a deep path of double-byte characters. In that case shortPath is still empty, nothing usable comes back, and IniPath stays empty. The cause is that "needs the short form" is decided by conversion alone and not by the full rule PathForAnsiFunctions applies. I could add a byte-length check next to ToAnsiExactly, but that would copy the rule. Instead I let PathForAnsiFunctions judge the long path alone first. If it refuses, for whatever reason, I ask it again with only the short form, which I move into a small helper. The short form is still fetched only when the long one cannot serve.

The table test should pin down the new case: a long path of 200 '表' with "C:\ABCDEF~1" as its short form must succeed and give that short form. It sits beside the existing case where no short form exists and the call fails.